Two problems, both at the bank boundary. First, when a form has a card PIN row on the digits keypad or in an edit, the joined output skips that row entirely. Every field after it moves up one place, and the bank, which reads fields by position, gets the wrong values. The PIN's place should stay, empty, and the PIN itself must still never appear. Second, a listed transfer-in item whose code has no "||" and account is treated as incomplete. It should be accepted as the bank wrote it. A transfer should stop only when no transfer-in account is named at all.

Today `JoinEnteredFields` skips any field with `cardPin` set, whatever its kind. `MultiFieldDialog::CollectValues` goes further and never pushes a type-6 row into the field list. So a form made of a digits-keypad PIN followed by a note joins to just the note, in the first position. The bank reads fields by position, so it takes the note as the PIN's field. That is the cause. The PIN must stay out of the output because the joined string also goes to the page in clear, but its slot must not vanish.

The fix is to keep the slot and drop the content. `CollectValues` should push the PIN row with `cardPin` set and no value. `JoinEnteredFields` should then append a bare field separator for it, unless its kind is `kLettersKeypad`. A letters-keypad row ends in ";;", not "||", so on that keypad the PIN never had a "||" field to hold. Emitting nothing there is what keeps the positions right. I considered blanking the value and letting the normal switch run. I reject that: an edit row would go through the 127-character cut and a letters row would get ";;", and both would make the layout depend on details that don't matter for an empty placeholder. `ReadJoinedOutput` has to match: for type 6 off the letters keypad it should consume one field and refuse if that field isn't empty. The header comments on `EnteredField::cardPin` and `JoinEnteredFields` need the new rule spelled out.

The tests should pin both behaviours. In the mixed-rows test, the digits-keypad PIN now yields "||" after "AB12;;" and the letters-keypad PIN still yields nothing. The dialog-level test should add a note after the PIN, so the joined output shows "||note||", with the note as the second field. The test name should also say that the PIN keeps its place. That test currently asserts no encipher call because the joined output was empty. It won't be empty now, so that assertion has to go.

The second problem is `TransferChoice::complete`. `BuildListedAccountChoice` sets it only when the account part is non-empty and its leading digits are all digits. A bank list item like "X%%812" therefore comes out incomplete even though it is a valid code without an account. The builder already produces "812||0||2523||" and a record of seventeen zeros followed by "X%%812". The only thing rejecting it is the flag. `BuildOtherAccountChoice` sets the flag to true only on the path that gets past its failure cases. Its failure cases, an empty account or one that isn't all digits, already leave `transferValues` empty.

So the flag says nothing that an empty `transferValues` doesn't already say, and for listed items it says something wrong. I'll remove the field and move the meaning into the struct comment. The transfer values are empty exactly when nothing names a transfer-in account: no item, a listed item without "%%", or another account that is empty or not all digits. In that case no processing code can be written, and the transfer ends before the card. Any callers that read `complete` will fail to compile once it is gone, which makes them easy to find. They probably need to switch to checking `transferValues.empty()` or the result of `WriteProcessingCode`. I still need to look at each one.

For the transfer tests: drop the `complete` expectations and add the bank-only listed case with its exact values and record. For the other-account failures, assert that `transferValues` is empty. The empty-item and name-only cases keep their checks: a record ending in the category digit, empty values, and `WriteProcessingCode` returning empty. The "X%%812||12AB" expectation only tested the old flag, so it goes.